In the route setup, the comment about SO_REUSEPORT sits above the TCP_NODELAY setting, so the two explanatory comments stack on top of one another and the reuse-port note appears detached from the socket-options code it explains. Each comment should sit directly above the call it describes, so readers aren't misled.

In installRoutes, after set_payload_max_length, two comments sit back to back. The first says the library's default options add SO_REUSEPORT, which would let a second server bind the same port and take a share of connections. The second says that replies go out as several writes and that, without nodelay, a client keeping its connection open waits about 40 ms for a delayed ACK. Then comes set_tcp_nodelay(true), followed by set_socket_options, whose lambda sets SO_REUSEADDR. The SO_REUSEPORT note belongs to that lambda. Placed where it is, it reads as if it justified nodelay, and someone editing one setting could easily overlook the reason for the other.

The fix is to move the SO_REUSEPORT comment down so it sits between set_tcp_nodelay and set_socket_options, with its wording unchanged. The code stays exactly as it is, so behaviour does not change and there is nothing new for a test to check. Existing tests should keep passing as they are.